The test client keeps its own copy of packet ids and disconnect reasons, and that copy has drifted from the server's. It has a duplicated value and names that differ from the server's. The tests should use the server's one protocol definition so the two cannot diverge again.

Right now the client protocol header declares its own ePacketId and eDisconnectReason enums and a hard-coded PROTOCOL_VERSION of 5. Several ids share a value, such as PACKET_ELEMENT_DELETE and PACKET_ELEMENT_HAND_BACK at 12, or PACKET_ACCEPT and PACKET_REQUEST_MAP_NAME at 2. Nothing checks these against what the server actually uses. I'll drop the local enums, include Network/Protocol.h, and pull the server's enums into scope with `using enum`. PROTOCOL_VERSION then comes from Vantor3D::NETWORK_PROTOCOL_VERSION. Keeping a mirrored list with static_asserts is the other option, but it would still leave a second list to maintain.

Because the server's names differ, every use of the old names has to be renamed. In the test client, PACKET_ELEMENT_HAND_BACK becomes PACKET_HAND_BACK, and the CLIENT_DATA, CLIENT_DATA_CLEARED and CLIENT_PLAYER cases become the MACHINE_* ones. The object-packet test's malformed hand-back entries need the same rename. Their bodies stay as they are, so the test should still show that the server survives them and warns once. I still need to look over the other tests for old names.